A file whose name is not valid UTF-8 (for example "café" written in Latin-1) cannot be handled reliably by the desktop integration code. Asking for its content type sniffs nothing, so it is classified by name alone or wrongly. Whether it is a directory may be misjudged, and opening it with an application can fail because the file seems not to exist. The same goes for application and icon paths that GIO returns. The wanted outcome: any file the user can see on disk is recognised and opens, whatever bytes its name contains.

In the workspace code, `contentTypeForFile` builds a `QFileInfo` to ask `isDir()` and `isFile()`. It then opens the file with `QFile` to read the first `sniffBytes`, and takes the name for `g_content_type_guess` from `QFile::encodeName(info.fileName())`. `openFile` checks `QFileInfo::exists(path)` before it launches anything, and the GIO results (desktop file names, icon file paths) come back through `QFile::decodeName`. All of these go through Qt's conversion between bytes and names. When a name is not UTF-8, the round trip from bytes to QString and back does not give the original bytes. The stat and the open then look up a path that does not exist. The directory check says no, the head stays empty, the existence check fails, and the file cannot be opened.

The fix is to decide once how a native name maps to a QString and back, in a way that keeps every byte. All the file system calls here then use those exact bytes. I'll use a shared `FileName::encode`/`decode` pair for this, since the folder lister, the argument parsing in main and the folder lookup in the file types code have the same problem. The directory test becomes `::stat` on the encoded bytes with `S_ISDIR`. The existence test becomes `::access(..., F_OK)`. The basename for the sniffer is taken from the native bytes after the last '/', not recomputed through `QFileInfo`. That way the name handed to glib is the real one. The same encoded bytes also go to `g_file_new_for_path`, and `FileName::encode` replaces `QFile::encodeName` for the desktop file path. The application ID path stays on `toUtf8()`, because desktop IDs are not file names.

Reading the head must keep the rule that only regular files are read, so a FIFO or a device cannot block. Rather than repeating a stat-then-open pair here, I'll put the read behind a `RegularFile::readHead(path, sniffBytes)` helper. `ImageSource::createWithURL` needs the same guarantee for whole-file reads, so both callers rely on one place that opens by the exact bytes and refuses anything that is not a regular file. `FileName::decode` probably has to accept a null pointer and return an empty string. That would let the `path ? ... : QString()` guards go, since `g_file_get_path` and `g_desktop_app_info_get_filename` can both return null.

Edge cases to keep in mind: an empty path still returns early in both functions. `native` is computed before the emptiness check in `openFile`, which is harmless. A path with no slash gives `lastIndexOf` of -1, so `mid(0)` returns the whole name, which is right. A failed stat just falls through to sniffing by name with an empty head.

The test should create a real PNG, rename it to a raw name with a byte like 0xE9, and ask `contentTypeForFile(FileName::decode(raw))`. It should expect "image/png", which proves that the bytes reached the read. The test then unlinks the file itself, because the temporary directory cannot remove that name on its own.